Two of our offline asset generators, the one that paints the background pictures and `make_sounds`, each carry their own private copy of the same fixed-seed splitmix64 generator. The copies already disagree in naming: drawing a value between two bounds is `range` in one tool and `uniform` in the other. If someone tweaks one copy, the two tools quietly drift apart, and a silent change to a sequence would alter assets we expect to be reproducible. I want one definition of the generator used by both tools, with a single name for the bounded draw. Every generated file must stay byte-identical.

Right now the picture generator defines a small `Random` class. It holds a 64-bit state seeded in the constructor, and `next()` adds 0x9E3779B97F4A7C15 and runs the usual two xor-shift-multiply rounds with a final xor-shift. `uniform()` takes the top 53 bits and scales them by 2^-53 into [0, 1), and `range(lo, hi)` returns `lo + (hi - lo) * uniform()`. The sound tool's `Rng` has exactly the same state, the same constants and the same `uniform()`. Its bounded draw is called `uniform(lo, hi)`, with the same formula. On top of that it adds `logUniform`, `sign`, `pareto` and a few more that build on `uniform()` and `next()`.

The need is duplication, not a bug. Two hand-maintained copies of the mixing constants can diverge unnoticed. Both tools promise byte-identical output from fixed seeds, so a one-character slip in either copy would quietly regenerate different trees, stars, firework streaks or noise. I plan to move the core into one shared header. It holds the seeded state, `next()`, `uniform()` and `uniform(lo, hi)`. Both tools include it.

For the bounded draw I'm keeping the sound tool's name, the overloaded `uniform(lo, hi)`, and dropping `range`. The sound tool already uses that spelling in many places. The picture tool has far fewer call sites: crown heights and widths, spacing, shore-light positions and strengths, firework angles, speeds, durations and flicker, smoke trail geometry, and star positions. I could keep `range` as a thin wrapper, but then the shared type would have two names for one operation, which is the kind of inconsistency I'm trying to remove. The picture tool needs nothing beyond the core, so `Random` becomes a plain alias for the shared type and its call sites stay readable. The sound tool derives `Rng` from the shared class, inherits its constructor, keeps its extra distributions, and loses its own `state_`. Its helpers use only `next()` and `uniform()`, which the base provides publicly.

The main risk is changing a sequence by accident. The shared `next()` and `uniform` must match both old copies bit for bit, including the `>> 11` and the exact 2^-53 multiplier. `uniform(lo, hi)` must keep the form `lo + (hi - lo) * uniform()` and not some rearranged form that rounds differently. The order of draws at each call site must not change. In expressions like the firework speed, where `rng.uniform() < 0.3` picks which bounded draw follows, I only rename calls and do not reorder them. One call, `starRng.uniform(0.0, kWidth)`, passes an integer constant. It converts to double exactly as it did with `range`, and it can't be confused with the zero-argument overload. The picture file's header comment says it uses only +, -, *, / and sqrt on doubles. The generator adds integer shifts and multiplies plus one double multiply, so that claim still holds.

Beyond these two files, the build has to let both tools find the new header. Probably that means an include directory shared by the tools target, and the build setup needs a look. Anything else that might have copied the generator should be checked too, though I'm not assuming there is anything.

The real test is reproducibility. After the change, I run both tools and compare every output file byte for byte against what they produced before. A small check that pins the first few `next()` values for a known seed, and `uniform(lo, hi)` against the explicit formula, would catch a future edit to the shared code before it reaches any assets.